The test for opening a workbook (the one whose name begins AbreLibroAsksForThePath…) checks too much at once. Beyond the save dialog and the workbook's full name, it also pins down file-writing timing, the initial worksheet pointer, sheet reuse and sheet addition. The test should keep to opening the workbook and refusing a repeated sheet name in any letter case, so a failure points at one thing.

Right now, after AbreLibro, the test checks the dialog filter, the workbook's FullName and that no messages were shown. It then also checks that the file does not exist yet, that Ws is null, that CreaHoja with number 1 reuses and renames sheet 1, and that number 5 adds a second sheet and makes it active. Only after all that does it check that "programa obra" is refused. Those extra checks are unrelated to opening the workbook, and a change in any of them breaks this test. The sheet numbering rules probably belong in a test of their own, and I still need to look at whether one already covers them before I drop them here.

I am keeping the duplicate-name case because it is the one rule that ties CreaHoja to the open workbook. It needs a sheet to exist first, so I create "Programa Obra" at position 1 and use ASSERT_NE against nullptr. That way a failed creation stops the test instead of making the refusal look correct. Then "programa obra" at 3 must return nullptr. sErrores must equal Mensaje("CreaHoja", errores::kAplicacion, DescripcionError(errores::kAplicacion)). I update the comment to say the refusal ignores letter case.